Browsing for mDNS instances only delivers results through a channel, so every caller needs a second thread to take them off and act on them. The listener pays for an extra thread per registration just for this. Browse should be able to hand each instance straight to its caller, on the caller's own thread.

Today MdnsSession::Browse builds the browser under mu_, then loops, popping entries from found_, unlocking, and sending each into `out`. It stops when the send fails, resets browser_ and closes `out`. MdnsListener::RunInner therefore runs a separate forward jthread that drains the channel, converts each entry with ToMsg and emits it. I want a Browse overload that takes a std::function called for each entry. The channel version becomes a thin wrapper: it calls the new overload with a lambda that sends into `out` under ctx.Token(), then closes `out` and returns the same error. That keeps its documented contract and lets RunInner drop both the channel and the thread.

The callback must run after l.unlock(), so that it can take its time or emit without holding mu_. One change in behaviour is that a failed send no longer ends the loop early. A send under ctx.Token() probably fails only once ctx ends, and then the loop ends too, but I should check that nothing else closes `out`. Tests should pin down three things: the callback sees every instance on the calling thread, the channel form still closes `out` on return, and an I/O error reaches the caller through both forms.